The HUD pictures that carry words (the flight-model icons, the duplex gear back, the target and own-ship level badges) exist only in English. When a player picks Russian, the game should find Russian versions of these assets under materials/ru. A test should confirm they are present.

The asset tests check the HUD's pictures through ExpectAssetsPresent, with helpers such as NumberedAssets and Append for numbered series. Nothing checks pictures with words in them for a second language. The picture generation is being split. The captioned pictures (gui//fm_strafe, fm_comby, fm_direct, fm_duplex, speed_duplex_back, gui_hud_enemy_level1–4, gui_hud_usership_levels1–4) leave the general lists and move into a words-driven set that can also be rendered in another language. The target panel now loads its level icons through a words-aware loader, so a missing Russian material would probably show up only in play.

I keep the test simple. I build the English names with the same helpers used by the existing tests, then prefix each one with "materials/ru//". Keeping the double slash matches the "<language>//<material>" form that the game looks up. Listing the Russian names by hand could drift away from the English list, and deriving them avoids that. The test should fail if any single Russian word picture is missing.